The weak-signal receiver misbehaves on a strong signal. Its noise estimate comes from the powers between the tones. On a loud station those powers are mostly the signal's own skirts, and they change several-fold with what it sends even though its level stays steady. The estimate then jumps as if the AGC had stepped. The alignment check can also be drawn one spacing over by a stronger neighbour whose tones light up two and three spacings beyond the edge. We want the noise to follow real level steps only. We want the tone set moved only onto our own signal seen a spacing off, never toward a neighbour. This protects decisions and lock on crowded bands.

Right now `WeakNoise::measure` sees only the between-tone powers. The step follower jumps the average at once when a symbol is beyond `kJumpRatio`, and it also jumps when two symbols in a row step past `kStepRatio` the same way. On a loud signal those between-tone powers are its own skirts. If they alternate between 1 and 20 from one symbol to the next, the follower reads genuine steps and snaps to each value. The noise power then swings with the data, and every statistic divided by it swings too.

The fix I prefer gives the noise measurement a second view of the symbol, which is the power on the tones themselves. The receiver already has `tones_.z` in `decide`, so it can pass their power per tone normalised by pulse energy. An AGC step moves everything at once, while skirts change with the data under a steady level. So a step in the between-tone noise should count only when the whole symbol, tones and all, stepped the same way. I could instead raise the step ratios, but that would slow the follower on real AGC steps, and following those quickly is the whole reason it exists. The first symbol and a muted input still have to be taken as they come, and that now includes the whole-symbol level starting at zero.

For the alignment, `WeakAliasWatch::step` now receives one place below and one above the outer tones and compares three shifted fits. A neighbour whose tones light one, two and three spacings above makes the higher fit look good. I'll hand the watch three places on each side and keep a slower average of the power at the two and three spacing places. If either of those places on a side stands well above the quieter far edge, I'll treat that side as blocked. A signal that is ours, seen one spacing off, lights only the nearest place beyond the edge, so it still draws the tone set over. `check_relock` needs a matching guard, because the search peak can also prefer our own signal one spacing away. When the squelch is open and the timing agrees within one start, that question belongs to the watch, not to a relock. The receiver's `follow_alias` has to fill all six places.

The tests must change with the signature. The existing AGC case passes a tone power equal to the level, so a genuine step moves both views together and the old expectations should hold as before. A new skirts case alternates between-tone levels of 1 and 20 under a steady, very large tone power. It should leave the estimate strictly between 2 and 19, averaged rather than latched onto either value.

A separate alias test builds fifteen places: three below, the nine tones, three above. It puts the signal one spacing above the set in use and feeds random-phase noise into every place. Run alone, the test should expect a move of +1 within 60 symbols. With strong noise-like power added at the two and three spacing places above, it should expect no move at all.